Two things in the drawing view need fixing. First, every time a drawing is shown, the scene build also gathers and sorts all line pieces and arc centres for object snaps. That cost lands on the first frame even when the user never turns snapping on, and it grows with large drawings. Snap results must stay the same, and a newly shown drawing must never snap to the old one. Second, after a pan only the newly exposed strips are redrawn, and lines crossing a strip's edge can show a visible seam or a step there.

Today `SceneCache::rebuild` does two jobs. It builds the paths to paint, and through `addPieces` it also collects a `ScenePiece` for every line piece, with its forward and inverse maps and bounds, plus the arc centres. It then stable-sorts the pieces by entity stub and sorts the centres by x. `snapAt` hands the scene to `findSnap`. So snap data is paid for on every `showDrawing`, whether snapping is used or not. I want to move that out of the scene into its own `SnapPieces` member on `DrawingView`, built from the database. I'll track it with an `m_snapPiecesStale` flag that starts true and is set again in `showDrawing`. `snapAt` rebuilds it the first time it is asked while the flag is set. This returns early when snapping is off or no drawing is present, so those cases never build anything. Because `snapAt` now updates members, it can't be const. The header declaration changes too, and any caller holding a const view still needs a look. `findSnap` must take the new type. I'll drop `piecesOf`, `centres`, `before` and `inverseOf` from the scene code and check that nothing else still uses them.

An alternative is to keep the pieces in the scene but fill them lazily. That would tie snap data to colour rebuilds and to the scene's shape sink for no benefit, since snaps don't depend on colour. A separate object built from the drawing keeps the two concerns apart.

The seam comes from `paintArea`. It clips to the area and passes exactly that area to `m_scene.paint`, so anything the painter does differently where a path meets the area's edge shows up right at the boundary. An edge-only difference like antialiasing or how a cut line ends appears there, but not where the line simply continues. I'll paint into a scratch image covering the area grown by `kAreaMargin` (4) pixels on each side. That image has the view's device pixel ratio and is filled with the background first. Then I copy only the inner rectangle into `m_picture` with `CompositionMode_Source`, so the strip fully replaces what was there. The source rectangle has to be in the scratch image's device pixels, so the margin and the size are multiplied by the ratio. A fractional ratio may round the image size by a pixel, which I should keep an eye on. A line wider than the margin could in principle still differ at the edge.

For tests, snapping after showing a second drawing should find points only on the second one. A first snap should work without any earlier build. The bench should now report scene time, first snap and median snap separately. For painting, a picture assembled after a whole-pixel pan should match a full redraw at the same mapping, near strip edges included.